Opening a picture does more work than it needs to. Before the user has touched anything, the whole picture is copied into a snapshot so that the original and the backup can share its pages; for JPEGs a second thread writes the decoded rows out to a file as they arrive. Most pictures are only viewed, so this costs time, file space and a thread for nothing, and a failed write is one more way for a load to go wrong. Loading should take no copy of the picture. The original and the backup should come into being only once the picture first changes.

Today TKvSnapshotWriter creates a snapshot of LineSize × Height bytes and starts a thread. The thread waits on the atomic FDone count and copies every run of rows the decoder reports final. Finish joins the thread, copies what is left and hands the snapshot over, or an empty one if a write failed. Cancel stores -1 and joins. The JPEG path of LoadPicture feeds it from the CopyPixels row callback and passes the result to AdoptPictures. There, both the original and the backup share the snapshot's pages, with a clone or full copy as the fallback. So each load pays for a file-backed copy of every pixel, whether or not the picture is ever edited.

The cheaper approach is to defer the copy rather than make it faster. AdoptPictures keeps a pending state when no separate original is handed in and the image has bits. OriginalPixels answers with the image itself until the picture changes. A snapshot is only made for the backup when the caller does supply an original. Once nothing builds a snapshot while decoding, TKvSnapshotWriter has no callers left. I'm deleting it, its declaration in the header, and both SnapshotWriter tests. csignal and sys/resource.h are included in the test file only for the failed-write test, so they go too. LoadPicture stops passing a row callback to CopyPixels; I still need to check whether TKvJpegTransform's callback parameter has any other users or can be dropped.

The edge cases now live in the document. An image without bits must not be left pending. The first change has to materialise the original and backup from the pixels as they were before that change, not after it. Tests should pin down three things: a freshly loaded picture reports its own pixels as the original, the original keeps the pre-edit content after the first edit, and a load that supplies an original still gets a backup equal to the image.